A device that is reachable both over USB (through its FTDI chip) and over Ethernet via mDNS-SD discovery should appear as one device. It should stay listed as long as either transport still sees it. The behaviour when one side goes away is not covered by the discovery tests. Unplugging the USB cable while the network still answers must not remove the device or break its connection. The device should be reported removed only once the network side has also expired. Users who move a device between cable and network, or use both, need it to stay listed without flicker.

The network discovery tests already check that devices published over mDNS-SD are found, and that devices with missing or malformed TXT data are ignored. No test mixes transports. I want to pin down what happens when one physical device shows up through two media: first over USB through a simulated FTDI chip, then over Ethernet with the same hard_addr. The device server should merge the two into a single IDevice that holds both a USB and an Ethernet hardware interface. The device lifetime should end only when the last interface loses it.

The risky part is the USB unplug. If unplugging tears down the whole device, instead of only its USB interface, the user sees a spurious dnRemoved and loses the open connection, even though the network still answers. The other failure runs the opposite way: the Ethernet interface never expires because the USB side was the one that created the device. So the test has to walk through both halves of the teardown.

Before the change, this test fixture only brings up the network side. To add USB I need the D2XX unit and the Linux USB layer. I register the TFTD2XXDev class for the FTDI VID/PID, then call InitializeUSB and InitOTMediaUSB. Cleanup goes in a small RAII struct, so that FinalizeOTMediaUSB, FinalizeUSB and unregistering the class run even when an ASSERT bails out early. Otherwise a failure would leak registrations into later tests. The USB identity string and the published TXT record must carry the same hard_addr and devtype, so the server can match them.

On plug-in I expect at least one notice. The device should already own an Ethernet interface that has received nothing yet, which I check with ReceivedStrings being false. That tells me the Ethernet slot exists but has not been reached. Then I start the simulated network device, publish the service, and call SendDiscover. I wait until the Ethernet interface has received strings. At that point the device count must still be one, no second notice may have arrived, and the UDP interface's IPAddr must be the far side's IP. That last check proves the two reports were merged, not duplicated.

After bus.Unplug, the count and the notice count must stay the same. Connect must succeed, and the simulated device must have heard at least one /osc/info, which shows traffic really flows over the network path. Finally I silence the network device and let pending messages drain. I advance the fake clock past TDNSSDClientIndy::EXPIRY_MS and fire the client's timeout by hand, rather than sleeping. Then a second notice must arrive and be dnRemoved, the server must list no devices, and the device must no longer report being connected.

The production side still needs a look. The device removal path probably has to check whether any hardware interface remains before it destroys the device. Connect probably has to fall back to the Ethernet interface when the USB one is gone. I also need to confirm that the simulated bus and FTDI helpers can coexist with the network fixture in one test.